Several query and settings dialogs open narrower than their own title, so the window manager shortens the caption; "Context Options", for example, shows as "Conte...tions". Every such dialog should open wide enough to show its whole title, and tests should guard against a cut title coming back.

The frequency options form already solves this for itself: its constructor sets a minimum width equal to the title's width in the dialog's font plus 160 pixels. Other dialogs have nothing like that and probably get cut the same way. I will move that calculation into a shared helper, FitWidthToTitle, next to CenterOnControl, and call it from the frequency form and from the dialogs that need it. The window manager draws the caption in its own font, so this estimate only comes close, which is good enough.

In the test support header I am adding a TitleCut check. It reports a cut when the window is narrower than the title's advance in the window's own font plus 100 pixels. The margin is deliberately looser than the helper's 160, so the check flags only real shortfalls and is not fragile. A test should then show each query and settings dialog, including both modes of the search query and sort forms, and expect none of them to be cut. The hot words chooser needs the same check, because its title carries a language name of varying length.